The `list` command is slow on large local databases. Every memo line costs a separate UTF-8 conversion and a separate write, and the title and date columns are cleaned up one copy at a time. Listing should spend its time reading headers, not writing output. The output itself must stay exactly the same: one line per memo, tab-separated columns, and tabs or line breaks inside a title shown as spaces.

Today `ListMemos` takes a callback that receives a QStringList. The local store builds each column through `OneLine` copies and `QString::number`. `List` then joins the columns with tabs and calls `WriteLine`, which converts and fwrites once per memo. The MySQL store follows the same path but only folds its title column. I plan to replace the callback with a buffered line writer that the stores stream columns into. The writer folds tabs, CR and LF into spaces as it appends, formats numbers with `to_chars`, and flushes one UTF-8 piece once the buffer reaches 64 Ki characters. Each flush happens at `EndLine` or when the writer is destroyed, so a line is never split across two pieces. A writer that simply wraps stdio buffering is the obvious alternative, but it would still convert every line separately. The header read for listing can also decode just the listed fields.

The test needs enough output to pass 64 Ki characters and force a flush before the end. I can get that with 600 memos, each with a title of 122 characters made of mostly non-ASCII text, including an embedded tab, LF and CR. The test should check the line count, then for every line check the six columns, the position and the folded title. A line torn across pieces or a missing fold would make one of those checks fail.